The event definitions (RowEvent and the NewComms, NewMail and LogOnRequest event types) and the clock and message helpers currently live under store, even though the console and pipeline use them without needing the database. They should move into a shared core layer, and the main-frame tests should follow so they still build and pass.

The main-frame test posts store::RowEvent instances with store::LogOnRequestEventType, NewCommsEventType and NewMailEventType to the window. It then checks that TMainFrm::customEvent routes each one to the right handler: the log-on request, posted after log-on, opens no second dialog for the driver, and the mail event produces its message. It includes "store/events.h" and a station helper through "station.h". These types are about application notification, not storage. They now sit in core, so TMainFrm, TDMod and the pipeline forwarder switch to core::RowEvent and the core event types. The test has to make the same switch, or it won't compile against the relocated header.

The smallest honest change for this file is to include "core/events.h" and use the core namespace. A forwarding alias in store would only hide the move. The station fixture is also being gathered under support, as the other test files do, so the include becomes "support/stationfixture.h". The test logic stays the same: events are posted, processEvents runs, and driver.seen is checked for size 1, which is still what pins down the routing.